The allocation counter in our test hooks counts allocations made by any thread. The delay lines' supplier now allocates on a thread of its own. That makes the "no allocation during processing" checks flaky or wrong. Only allocations made by the thread that starts counting should be counted.

Today `counting` and `count` are process-wide atomics. `startCounting` zeroes the count and raises the flag. From then on, every call through `allocate` increments the count, whichever thread made it. The delay lines are now supplied from a separate thread, and that thread allocates while the audio thread runs under measurement. So the count picks up allocations that the engine's processing path never made. I could exclude the supplier thread by its id, but that ties the hook to one worker. Making both the flag and the count thread_local is simpler: counting then means "on this thread".

`refusedFrom` stays a shared atomic, because refusing allocations should still affect every thread. The counter no longer needs atomics, since only its own thread touches it. `stopCounting` must be called on the same thread as `startCounting`, or it reads another thread's zero. That is worth saying in a comment. A test should show that a block processed during supplier activity still counts zero allocations.